The script "key" command focuses the target view and waits for the keyboard focus itself, in its own code. Other script commands (for instance ones that need Alt held) also need the target view focused first. Put that step in one shared place so every command that focuses a view does it and reports failure the same way.

Today ViewKey gets the CViewWindow for r.TargetView() from the session's frame and fails with "no view N" when there is none. It then calls SetFocus and uses PumpUntil on the session, as an IScriptEnvironment, until wxWindow::FindFocus() returns that view. If focus never arrives it fails with "view N did not get the keyboard focus". Only after that does it press the key. Copying these lines into each new command would let the error texts drift apart. So I am moving them into FocusTargetView in the shared script-command helpers, next to TargetView. It returns the focused CViewWindow, or null with the error set. It also needs the CMainFrame, CViewWindow and ScriptInput includes there, and a forward declaration of CViewWindow in the header.

ViewKey still uses session afterwards for PressKey, so it keeps that variable and only replaces the focus block with one call. Its behaviour should stay the same: the same two error messages, and the key pressed only once the view has the focus. A test should pin down that "key" against a view that does not exist still reports "no view N", and that a valid view still receives the key, with its effect in place by the next line.